Two spots in the level description loader don't match the project's formatting style. One is the pane validation condition in ReadPanes, which runs as a single line past the column limit. The other is the brace-initialized list returned by DefaultLevelTextures, which uses a different indentation. Reformat both so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The condition in ReadPanes checks that each pane is an object and that both its "min" and "max" vectors read successfully. It currently sits on one very long line. Separately, the initializer list returned by DefaultLevelTextures is indented by one level inside the return braces, which is probably not what the formatter produces for a braced init list. Neither spot changes what the code does. They only make formatter runs noisy and hide real edits among whitespace churn. I'll wrap the condition after the first ReadVec call, with the continuation aligned just after the opening parenthesis. I'll give the texture table continuation-style indentation, keeping the existing column alignment between entries.

I'll leave the logic alone. The short-circuit order stays the same, so "min" is still read before "max". The fallback "not an object" message still only fires when error is empty. The ten default textures and their sizes are untouched. Some other files may need the same reformatting. No new test is needed, though existing loader tests should keep passing, and a formatter check on this file should show no remaining differences.